When the picture is exported as a web page at a high zoom, the image map puts some areas in the wrong order. A small enclave can end up after the large territory that surrounds it. A browser takes the first area that matches a click, so clicking the enclave then opens the link of the surrounding territory instead. Smaller areas must always come before larger ones, however far the user zooms in, so that every enclave keeps its own link and title.

Each ring currently becomes an Eintrag whose key, Schluessel, is the area of the ring's pixel box. The area is written as text, padded with zeros to seven digits. An empty or unusable ring gets "0000000". The entries are stable-sorted by Sortiertext, which joins the key, text, URL and points with semicolons, and the results are compared as strings. A later pass swaps neighbours that have equal boxes, so that an enclosed territory comes before the inner ring of the territory around it. It also converts the key back to a number through Wert, both for that check and for the rule that only areas above 4 are written.

The padding only makes text order match number order while every area fits in seven digits. Zooming in far enough gives a surrounding box with eight or nine digits. That string is longer and is compared character by character. An enclave of, say, "5000000" is then greater than a surrounding "120000000", because '5' is greater than '1'. The big box sorts first and swallows the clicks meant for the enclave. Padding to more digits would only move the limit, so I store the area as a number.

I replace Schluessel with a qlonglong Flaeche that defaults to 0. Ringeintrag returns an entry with area 0 for empty, too short or degenerate rings, where it now sets "0000000". For a usable ring it stores bw * bh, computed in 64 bits as it is now. The ordering becomes an operator< that compares area, text, URL and points field by field through std::tie. std::stable_sort can then use it directly, and the lambda and Sortiertext go away. With numbers in the key, Wert has no purpose left, so the equal-box check and the output filter compare Flaeche directly. The "> 4" threshold and the "<= 4" skip in the swap pass stay as they are.

There is one small change in tie-breaking. The joined string let a semicolon or a prefix inside Text affect how one field's end compared against the next field. Comparing field by field is cleaner and still deterministic, and ties only matter between entries with the same box anyway. Entries with area 0 still sort first and are still dropped by the filter. The equal-box swap logic is unchanged apart from reading the number.

I also need the tuple header for std::tie. Nothing else in this file reads the old key, though I should check that nothing elsewhere relied on Sortiertext or the string key.

A test should build a map with an enclave inside another territory. It should zoom so far that the surrounding box has at least nine digits while the enclave's stays below eight, and assert that under the old zero-padded text the big box would have sorted first. It then exports the HTML and checks that the enclave's area line comes before the one for the territory around it. Ideally it also checks that rings outside the picture are still left out.